Shot analysis settings are lost when a project is saved and reopened. These are decimal scoring, the real size of the drawn target and of named targets, and each camera's laser zero offset. They should be kept with the project, so a shooter does not have to set them up again each time. Files that lack them should still load with today's defaults.

Right now the project data struct holds the targets, cameras, volume and images, and nothing about shot analysis. MainWindow is gaining decimal scoring, a display target size, per-target sizes and a laser zero. CurrentProject and ApplyProject only move what the struct carries, so these values have nowhere to go. I'll add them to ProjectData with defaults that match "unset": false, 0 for unknown size, an empty map, and four zero points, one per camera. They are written only when they differ, so older files and plain projects keep their JSON unchanged.

The reader has to clamp what it loads, like the existing limits do. I'm adding MaxTargetSizeMm at 10000. I'm also adding MaxLaserZero at 640 scene units, one camera picture's width, as a bound either way. The sizes map is capped at MaxTargets entries, and its names are checked against MaxNameLength. Tests should check three things: a round trip keeps every value, an empty project writes none of the new keys, and out-of-range or short LaserZero arrays are clamped or partly read.